The image-operation tests are spread over three small tests for averaging, rolling and distorting. Each one builds its own buffers and checks overlapping details, so together they read longer than the behaviour they guard. I want them folded into one compact test that still pins what matters. Averaging should ignore bad counts and mismatched sizes, and should take the last entry's alpha. Rolling should wrap or drop inside the rectangle. A mirror distortion should land where expected, and corners outside the frame should write nothing. The rest of the suite is being trimmed the same way, so this file should match that style.

Today there are three tests. One covers averaging: it fills a GWorldList entry by entry and tries the bad counts 0, 101 and 4. It checks one averaged pixel and that a neighbouring pixel keeps the marker. It then swaps in a buffer of another size. The second builds a 16×6 pattern buffer and rolls it with wrap and without, then also calls RollGWorlds with the same buffer as source and destination, asserting nothing. The third builds a separate 8×4 pattern buffer, mirrors it, and compares every pixel in a loop. It then checks that far-away corners leave all 32 destination pixels at the marker.

Nothing here is broken. The cost is repetition: three setups, a pattern buffer built twice, and assertions that restate each other. The other test files are being trimmed the same way, with merged expectations and dropped redundant checks, so I want this one to match.

My plan is to keep the averaging block's buffers and declare the roll buffers after it in the same body. I'll name the roll destination `r` so it does not clash with the averaging destination `d`. The list can be brace-initialised in one line, with a comment that entry 0 is never used. For distortion I won't build a second pattern buffer. I'll reuse `s` and `r` over the whole 16×6 frame, a rectangle of 0,0,6,16. The mirror corners then become top-left at column 15 and top-right at column -1, with bottom corners at row 6. One spot check is enough: `r.At(15, 3)` must equal `s.At(0, 3)`, which pins the direction of the mirror without a nested loop. The far-corner check then covers 96 pixels instead of 32. I considered keeping three tests and only sharing a fixture. That would keep the separate names but not cut much, and the buffers are cheap enough to build inline.

The edge cases that stay pinned are these. Counts of 0 and 101 are out of range, and a count of 4 reaches an entry the brace list leaves nil; none of these may touch `d`. A three-entry average at (2,2) must give {3, 20, 33, 170}, which shows the last entry's alpha wins. An entry of a different size must leave (0,0) at the marker. In the wrapped roll, (13,1) must come from (4,4). In the dropping roll by 10, row 2 must hold source pixels only at columns 12 and 13, with the marker everywhere else. The empty rectangle passed to CalcNewCoords must still map to -32768.

I'll let go of a few things, and I'll say so when I hand this over. The check that `d.At(0,1)` keeps the marker after the good average goes. So does the first wrapped-roll probe at (2,2), and the same-buffer roll call, which asserted nothing anyway. The full mirror loop shrinks to one pixel. The one-pixel mirror check is the weakest of these, but together with the wrap and drop checks it still catches a wrong orientation or offset.

No production code changes. Only this test body shrinks and gets a two-line comment saying what it covers. After merging, I'll rebuild and run the suite to confirm the new expectations hold. In particular I want to see the 96-pixel marker vector and the 16-wide mirror result pass, since both depend on sizes I'm changing.